A PackBits TIFF that declares 8192 x 8192 pixels but whose 8192 one-row strips hold only two bytes each is already refused quickly when it is grey: the size rule reports once that a 64.00 Mb image is more than 16.00 Kb of data can hold. The same file in RGB goes through the picture reader instead and still costs about 8 s and 272 MB before failing. Colour pictures should be refused by the same size rule, up front. The user should see that one error, counted on four bytes a pixel, and no second "TIFF picture not read" message.

The existing test builds a single-sample, PackBits, one-row-per-strip image of 8192 x 8192. It writes 8192 raw strips of two bytes each and pads the file with a 40000-byte description, so the file's total size cannot pass for the data. It expects the load to fail and the size-rule error about 64.00 Mb to appear exactly once. That covers the raster path only. A three-sample RGB file of the same shape is handled by the picture reader, which builds a four-byte-per-pixel image, and nothing holds the strips' bytes to the declared size there. So the reader spends seconds and hundreds of megabytes on it before failing.

The rule I want is the same one the grey path already follows: compare the bytes the strips actually hold with the image they claim, and refuse before any decoding. For the picture reader the claimed image is width times height times four bytes, which for 8192 x 8192 comes to 256.00 Mb. So the expected message differs from the grey case only in that figure, while the "x 1" and the "16.00 Kb" stay the same.

In Report_Unread_Picture I can ask TIFF_Claim_Directory(owner, ima, tif) about the directory right after the check on dimensions above UINT16_MAX. I take it from the tiff_image header, which I include. I put it before TIFFRGBAImageOK so that the library's own reason is only used for pictures the size rule accepts. When the claim refuses, it has already reported its error, so I set a flag and skip the trailing "TIFF picture not read" message. Otherwise the user gets two errors for one cause, and the test's count of one would fail. The claim also has to run where the picture reader decodes, before it allocates. I still need to confirm which path in the reader does that, because putting the check only in the reporting function would not save the 8 s.

I could instead measure the file size rather than the strips. The description padding exists exactly to show why that does not work: the file is large enough while the strips are not. Relying on TIFFRGBAImageOK would not help either, because it checks format support, not data volume.

A few edge cases matter. The 16-bit separated-ink case skips TIFFRGBAImageOK and must still meet the size claim first. Images wider or taller than a record holds keep their own message, because that test comes first. The grey case must not change its message or path.

The test becomes a loop over one and three samples, with SCOPED_TRACE so a failure names the sample count. It clears the log each round and writes to a separate file name. It sets PLANARCONFIG_CONTIG explicitly, chooses MINISBLACK or RGB photometric, and expects exactly one size-rule error with 64.00 Mb or 256.00 Mb. I also update the comment above the test to record the colour case's former cost and add a note that the picture reader counts four bytes a pixel.